Batch runs with a companion table need a pith offset for every series. Often the table gives only the distance to the pith, and users must work the offsets out by hand first. The field's tools estimate the offset as that distance over the mean width of the innermost rings, rounded to a whole ring. I want a `--estimate-pith-offset` switch that does this for every series, and `--inner-rings N` to choose how many rings to average (10 by default). Using either option where it cannot work should be a clear command-line error, not something silently ignored.

Today the parser knows the bark option and the three plus-or-minus options (`--pith-error`, `--d2pith-error`, `--dbh-error`). Each one is an entry in the `options` table and a case in `Parse::take`, and `check_errors_suit_the_kind` checks it against the chosen kind. Nothing lets the pith offset be derived from the distance, so a series whose files give no offset stops the run. I'm adding two entries to the table. `--estimate-pith-offset` takes no value, so its value name is empty. `--inner-rings` takes N. I'm marking both the way the other batch options are marked, which probably means they need `--kind`.

In `take`, the switch only sets a flag on `Parse`. `--inner-rings` goes through `positive_number`, so 0, negative numbers and non-numbers fail with a message that names the option and echoes the value. On a failure I still store the default, so nothing downstream sees an empty value. The first `fail` wins anyway. I keep the default in one named constant, `default_inner_rings`, so the fallback in `take` and the one in `check_errors_suit_the_kind` refer to the same thing.

I cross-check the two options in `check_errors_suit_the_kind`, not in `take`, so the order on the command line doesn't matter. `--inner-rings` without the switch is an error rather than being quietly ignored. The switch with a kind that is not a table fails and says why: those files give no distance beside a pith offset. Only once both checks have run does the parser fill `inputs.estimate_inner_rings`. That way `BatchInputs` carries a single optional that means both "estimate" and "over this many rings". I picked one field over a bool plus an int so the job can't end up holding a count with no estimate. The ring-count fallback for series shorter than N, and the zero result when there are no rings or no width, belong to the estimating function, not the parser.

Elsewhere, `BatchInputs` and `Job` gain the optional, `OptionKey` gains both keys, and the reading code stops insisting on a pith offset from the files when estimating. Whatever copies `BatchInputs` into `Job` probably needs a look. Tests should cover: the default of 10 when only the switch is given; `--inner-rings 0` and a non-number rejected; `--inner-rings` alone rejected; the switch with a non-table kind rejected with that message; and both option orders giving the same result.